Several UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. This adds noise to diffs and makes formatter checks fail. The files should be reformatted to the house style with no change in behaviour.

In the TDlgAddDrive source, the include of scan_prompts.h sits before qt_text.h. That breaks the sorted include order the formatter expects. The conditional that chooses between kAddCaption and kChangeCaption has its second branch aligned three columns short of the ternary's question mark. The setPlainText call that replaces "\r\n" with "\n" in the remark is too long for one line. Other UI files have the same kinds of drift: includes out of order, long calls to volumeService and exportService, and parameter lists wrapped the wrong way or wrapped where they now fit on one line. I am fixing this file together with those files so the whole UI layer passes one formatter run.

I am only applying what the formatter would produce: sorting the include block, realigning the ternary's second branch under its question mark, and breaking the long call after the opening parenthesis. Nothing is renamed and no logic moves, so behaviour stays the same. Swapping two headers could in theory expose a hidden include dependency, so I will build to confirm both orders compile. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should come up clean.